Report mails and finding records quote file names, local paths, status texts, server names and trusted-host file paths exactly as they arrive. If any of these holds a line break, one report line breaks into several. That garbles the mail and can make a line look like a separate entry. Each quoted value should stay on its own single report line, whatever characters it contains.

In FileCheck, reportBody glues the date, time, fileName and statusText into one line with plain string concatenation. checkMonitoredFile copies fileName straight into record.file. On an upload failure it appends localPath to statusUploadError to build both the status and the mail text. Nothing stops a carriage return or line feed in a name or path from reaching the output. The same pattern appears in SiteCheck, where each report line is appended before "\r\n", and in CheckCycle's changed-host-key message, which quotes options_.server and the known-hosts path.

I want one shared helper, singleLine, in report/line_text.h, applied at the point where a value enters display text. I do not want to scrub values at their source, because record.remotePath and record.localPath are still used as real paths and must keep their exact bytes. For that reason only record.file and the quoted texts are flattened, and remoteJoin still gets the raw fileName. statusText may already hold a flattened localPath, and flattening it again should leave it unchanged. A test should give a file name containing "\r\n" and check that the report body and record.file come out as one line, while remotePath keeps the original name.